The random plan generator used by the seeded plan tests only ever marks a single operation as under way: the first operation of a job's first arc. Plans where work has progressed past that first step are never produced. The generator should sometimes mark the first one or two operations of the first arc as started, so scheduling is exercised against partly completed sequences. An operation that is under way must never be the one left out.

Today JobSql draws a boolean started with oneIn(6). If it is set, only operation ix 1 of arc k 1 gets opr_started 1. Separately, in a sequence of two or more operations, one operation from ix 2 up to ops may be excluded (state -1). If I simply let a second operation count as started, the exclusion could land on ix 2 while it is meant to be under way. The result would be a plan with an excluded operation in the middle of started work. That is not a realistic input and would blur real failures in the table.

So I make started a count: with oneIn(5) it is between(1, 2), otherwise 0. The state becomes 1 whenever k is 1 and ix <= started. Exclusion now needs ops >= 3 and picks between(3, ops), so it can never touch ix 1 or 2. I change both odds from oneIn(6) to oneIn(5), which keeps these cases coming up often enough. If started is 2 and the arc has only one operation, just that one is marked, which is fine.

Because the draw sequence changes, every seed now produces a different plan. Expectations tied to particular seeds probably need a look. Any failures that show up should be reduced into fixed plans with their own test.